Rendering the music in the art generator is slower than it should be. Every sample added to a stereo buffer recomputes the constant-power pan gains with a cosine and a sine, even though a voice's pan position never changes while it plays. The brass and timpani voices should stop paying that cost per sample, and their stereo placement and sound should stay exactly as they are now.

In brass, each player's pan position is n.pan shifted by -0.1 or +0.1 depending on player. The code passes that double to out.add inside the per-sample loop. StereoBuffer::add then turns it into an angle and takes a cos and a sin for every frame, so the trig runs once per sample when once per voice would do. Timpani passes a literal 0.0 each sample, and that centre position costs the same trig again. Now that add has an overload taking precomputed Pan gains, I can build the gains once per player before the loop with Pan::at and pass them on every call. For timpani I pass a default Pan{}, whose 0.7071 gains match cos and sin of pi/4. That matches the old centre, but only to the rounding of that literal.

I could hoist just the double and keep the old add, but that leaves the trig inside the loop, so precomputed gains are the point. The double overload of add stays for other callers. A test should render a brass note and a timpani hit and compare each channel with output from the old per-sample formula. Brass should match exactly. Timpani needs a small tolerance because of the rounded 0.7071 constant.